X11Clients has a query that lists a window's `_NET_WM_STATE` names, but the application never asks for it. The test-side display helper already offers the same query. Drop the unused query so the client class holds only what the running application needs.

Today X11Clients::states looks up the `_NET_WM_STATE` atom and returns an empty list if the atom is missing or the window is zero. Otherwise it reads up to kMostStates atoms through the cardinals helper and makes one xcb_get_atom_name round trip per atom to turn each into a QByteArray. The test display, XDisplay, has its own states query, and that is the one the desktop tests should use. I still need to search the project to confirm nothing outside the tests calls X11Clients::states. If nothing does, I will delete both the definition and its declaration and comment in the header.

I have to check what the function leaves behind before removing it. kMostStates and cardinals are probably still used by keepOutOfTaskbars, which reads the existing states before adding skip-taskbar and skip-pager. If they are, they stay, and so does the include for std::free if other code frees replies. There is no new behaviour to test. The check is that the project builds without the function and the desktop tests that read states through XDisplay still pass.